Several network classes each guard against being destroyed inside their own callbacks in the same hand-rolled way. Each keeps a shared flag that the destructor clears, and each call site copies that flag before raising an event. Among them are the single HTTP connection, the connection pool, the file loader, the server message reader and the client socket. The repetition invites mistakes. I want one shared mechanism that answers "was I destroyed during that callback?", with no change in behaviour.

Today TSingleHTTPConnection owns a std::shared_ptr<bool> alive_ that starts as true, and its destructor sets it to false. FinishUpload and Notice copy the pointer, call OnData or OnStatus, and then test *alive to decide whether to go on. If the user's handler deleted the connection, the copied pointer keeps the flag alive, so the check reads false instead of touching freed memory. The other classes repeat the same trio: the member, the constructor initializer and the destructor assignment. A class that forgets the destructor line silently loses its protection.

The project has a base/weakref.h with TWeakTarget and TWeakRef. I'll make TSingleHTTPConnection derive from TWeakTarget, drop alive_, and default the destructor. At each guarded site I'll build a const TWeakRef to this before the callback and test it afterwards. Notice needs an explicit bool conversion for its return. I'm assuming TWeakRef converts to false once the target is destroyed. Ordering matters here. The ref has to exist before the callback runs, and nothing on this may be touched after a false result. That includes End() after Notice, which already returns early. The header needs the include and base class. The same swap applies to the socket Impl, THTTPConnections, TLoadFile and TServerMessage, and the last three probably need the base class in headers I should check. Tests should delete the object from inside OnData and OnStatus, and check that nothing further runs and no use-after-free occurs.